tariff-revise has no way to show what it would do to a database without doing it. Administrators want a plan mode that says which built-in rows would be loaded, which tarifi rows the supersede step would mark, and, when the database has not been through tariff-remap, a short instruction of what to run first. They should get this without any scratch tables being created in the database or any rows being changed.

Right now the tariff-revise program description holds only SQL texts, column names and value sources. For each scratch table (tarifa2022_1 and the rate table tarifa2022_2) there is a create, an insert built by valuesStatement from tariff::data with a field list, a select ordered by the first column, and a drop. The supersede step is just an update statement, and the required-column check carries only a column name and a long Macedonian message. A plan cannot load scratch tables into the database, so it has no rows to inspect. It also cannot tell which tarifi rows "where y2022=0" would hit without knowing that y2022 is the column being tested.

I give each ScratchTable the raw data pointer, its Field list and its column names. I repeat the same values already passed to valuesStatement so the two cannot drift apart without being visible side by side. The shared builtInRows helper can then produce exactly what the select would return, stably sorted by the first field, without touching the server. I add supersedeColumn ("y2022") next to the supersede statement. I also add a short English advice line ("run tariff-remap first") to the required column, so a plan can say what to do without reproducing the whole message. I considered parsing the SQL text instead, but that would be fragile.

The tariff-remap program needs the same fields on its tarifa2022 table and its supersede. Tests should check that builtInRows for tarifa2022_1 matches the select order (ct22_1) and gives numbers for cs. They should also check that the columns count matches the fields count.